Maps are capped at 1280 x 1024, because that is what the fixed-size grids hold. This cap limits batch generation, which should accept any side from 1 to 8192. The program's own windows should still make maps no larger than they do today.

Today the MapSize constructor is defined out of line. It throws ERangeError unless the width is 1..MaxWidth (1280) and the height is 1..MaxHeight (1024). The message names those two limits. This ties the type to the grid capacity. Now that Terrain and HeightField take their capacity at construction, the type only needs to guarantee what keeps cell counts and sums well inside 32 bits. That bound is a single side limit, kLargestSide = 8192. Whether a given size fits the grids moves to a RequireHeld check on each run.

I am making the constructor constexpr and inline so kLargestProgramMap can be a compile-time constant built from MaxWidth and MaxHeight. A throw inside a constexpr constructor is awkward, so the check calls a [[noreturn]] static ThrowOutOfRange. This file keeps only that function, and its message now names kLargestSide for both sides. The batch usage text and option parsing switch to kLargestSide. Tests should cover the exact bounds: 0 and 8193 are rejected, 1 and 8192 are accepted on each side, and the message text is checked.